The test harness that runs the Win32 program always makes the program believe its executable sits in a fresh temporary folder. Tests cannot point it at a folder of their choosing, for example one that already holds a Setting.dat, or one shared between two runs. The harness should accept an optional folder and use a new temporary folder when none is given.

Today Win32Program owns a TempFolder, and both Folder() and the TestProcessInfo built in Main read folder_.Path(). So each program instance gets its own empty temporary location, and nothing lets a test say where the executable supposedly lives. I want an extra constructor argument, a std::wstring that defaults to empty, placed after on_start so that existing callers compile unchanged. I'd rather keep TempFolder as a member than make it optional. It is cheap, it still cleans up after itself, and it keeps the default path simple. I then store the chosen path in a new folder_path_ member and route everything through it. An empty string means "use the temporary folder."

Member order matters here. folder_path_ is initialised from folder_.Path(), so it must be declared after folder_. Also, the thread started in the constructor body reads folder_path_, so the member must be set in the initialiser list, before that thread starts. Folder() now returns folder_path_. A test should pass a folder holding a prepared Setting.dat and check that the program reads it. Another test should check that the default still gives a distinct temporary folder.